The Argon2id hash entry point takes a raw output pointer plus a separate length, and it reports through an enum that mixes success in with the failure reasons. Its callers have to compare that enum against an Ok value. It should take its output as a bounded buffer and report success or failure the same way the rest of the codebase is moving to, with only the failure reasons left as the enum.

Right now Hash takes a uint8_t pointer and an outSize. It returns EResult with three values: Ok, NoMemory and Refused. It refuses any length above 0xFFFFFFFF before it fills argon2_context, and it maps ARGON2_MEMORY_ALLOCATION_ERROR to NoMemory and every other failure to Refused. Nearby code is being converted to spans and to a status type that holds only a reason enum, as with the strong pass and its block refusals. This function is the odd one out. Its caller in the batch-key Argon2id path also compares against EResult::Ok, which no longer matches that style.

I'll change the output to std::span<uint8_t> and take outSize from out.size(), so the existing cap check and the outlen cast stay as they are. The result becomes CStatus<EArgon2>, which needs the platform result header. EArgon2 keeps only NoMemory and Refused, and I mark it nodiscard since the function's own attribute goes. The header comment should still say that out is left alone on a failure. The Argon2id caller then just tests the status and reports NoMemory. A test should pin down that a fixed-size output span gives the same digest as before, that an allocation failure comes back as NoMemory, and that unsupported parameters come back as Refused.